Manifest "png" entries can only draw primitive shapes and text. They cannot draw an existing picture into the generated texture. Content authors want to scale a rendered picture, or a rectangle of one, into a placeholder texture. The build has to reject picture names that lead outside the content folder.

Today ParseManifest checks a "png" entry only for the W H arguments. The commands after those are passed to texgen untouched. Texgen is gaining an "image" command that names a picture, and the build reads that picture relative to the content folder. So a name like "../x.png" or an absolute path would reach outside content. The manifest parser already has IsSafeName for this kind of check, so I reuse it at parse time. That gives an error with the manifest location rather than a late read failure in Build.

I get the names with texgen::ImageNames over SplitCommands of the args past the first two. That way the parser and the builder agree on how commands split and which word is the name. It is better than re-parsing "image" words here by hand. Build also reads each named picture into the stamp, so a re-rendered picture triggers a rebuild. A test should show that a png entry whose image name climbs out of content fails with the "not a picture below the content folder" message, and that a plain relative name parses.